The force-diagram drawing code and the frame calculations handle single-precision quantities with scattered plain floats and explicit narrowing casts: sample positions, label values, end shears used for the chart range, and the MaximumFollows and EndLabel parameters. Every call site has to remember to narrow extended results itself, so the rounding point is easy to miss or get wrong. I want single-precision values expressed one consistent way across the diagram, envelope and force-summary code, so each value is rounded once at a well-defined place and the stored forces, sampled positions and printed labels agree.

Right now this file mixes float and long double freely. SamplePosition hands back a float, which DrawMoments and DrawShears store in a local float x before passing it to MomentAt and ShearAt. The resulting long double moment or shear is narrowed with static_cast<float> just to feed EndLabel, whose parameter is a float. MaximumFollows compares that float x with f.XMax through a float maxX, and the chart range code copies the SStart end shears into float locals. Each of these narrowing steps is written out by hand. In the force-summary code the same thing happens through a local ToSingle helper wrapped around each extended result assigned to MemberForces.

The project now has a Single type that the summary code relies on, and I am switching to it everywhere. Once MemberForces fields and SamplePosition use Single, an extended expression can probably be assigned straight to a field and the narrowing happens inside the type. That lets ToSingle go away, and the static_cast<float> calls at the label sites turn into Single(moment) and Single(shear). I could keep float and just check every cast. But that leaves the rounding rule spread over every caller, and any new call site that forgets a cast would silently keep extra precision. Using one type means the signatures themselves enforce it: EndLabel, MaximumFollows, SamplePosition, ShearStress, and the SectionForces fields.

Some places need care. x still goes into MomentAt and ShearAt, which work in long double, and into m.X and m.Y, which take doubles. Single therefore has to convert implicitly in those directions without introducing a different rounding from the old float. In the chart range, Sab / kScale with a double offset has to go on working in double. The envelope code in another file calls EndLabel with static_cast<float>(high) and static_cast<float>(low), so it needs the same update. FormatLine also receives a Single now, so I still need to confirm it has an overload or a conversion that formats that value the same way it formatted the float. MaximumFollows compares x against the interval arithmetic in long double, and that comparison has to give the same result at the sample boundaries.

Tests should check that the printed end labels of the moment and shear diagrams match what they showed before, especially values near a rounding boundary. They should also check that the maximum point is still placed between the same two samples on AB, CD and the slabs. The stored end and 2d shears should still equal their extended results rounded once to single precision.